A sync cycle pushes the parameter lists to registration points one at a time. A single switched-off point holds up everyone behind it until its time-out runs out. When the "Puntos a la vez" setting is above one, pushes should run side by side. A silent point should then delay no one else, and cancelling should still end the cycle cleanly.

Today the PointWork interface gives the cycle one step per point, for example sincronizarPar. Each call returns only when it is done, so a manual sync walks the rows in turn. Every push also re-reads the people and ceco lists. For the cycle to push side by side, it needs two more things from the work. It needs the "Puntos a la vez" count, and it needs the message built once together with the push time-out. I add both as virtual calls with defaults. The count defaults to 1, and the message call returns nothing, so fakes and any other implementations keep the current stepwise behaviour. When the lists cannot be read, the message call returns none and produces no report. The cycle then falls back to the steps, and each point reports its own failure. This means ParamPush needs a quiet read.

The time-out travels with the message because the real point's socket time-out is what a push waits. The cycle needs that value to drive its own concurrent pushes. Cancel and stop must let pushes already in progress finish and must start no new ones. I want tests for two cases. In the first, a listener that never answers must not hold up the other points. In the second, a cancel during the side-by-side pushes must still end the cycle.